A call placed from any path (a button, a one-time code, a timer) should count against the hourly call limit, by the same target Skype dials. Today only the simulated Skype reads a CALL target, so the limit can't see every call.

Today the simulated Skype has its own private `callTarget`. It skips only spaces and tabs, never checks that the text is a CALL command, and trusts its caller for that. The send path in `modMain::sendAction` needs the same reading to report a placed call to access control. If it had its own copy, the two could disagree on a target written with other blanks, such as a trailing "\r\n". Then the number counted and the number dialled would differ.

So I am moving the reading next to `splitApiWords` and `apiUpper` as `apiCallTarget`. It uses the same blank set the words are split at, matches the keyword in any case, and returns `nullopt` for anything that is not a CALL command. A bare "CALL" gives an empty string, not `nullopt`. `SipSkype` then calls it with `value_or("")`, and `sendAction` counts only after a successful send. Tests should pin down a lower-case "call", padded blanks and a bare "CALL". The header also needs `<optional>`.